When a lost output is being replaced and starting the replacement fails, the lost output is already retired and a replacement that never played sits in its place. Any exception from a replacement step, or from the watch's check or wait, leaves the watch thread and ends the process. The watch should keep the stopped lost output in place and close the replacement when a start fails. It should treat a failed check as "not playing" and retry at its slower pace, and stop cleanly if its wait fails. Each steady check should avoid allocating, and the watch thread should carry a name that top -H and debuggers can show.

Today ReplaceLostOutput takes a struct of std::function steps and asks the output itself whether its device is lost. It stops the lost output and catches only std::bad_alloc from the reopen. Then it exchanges the replacement into `output` and starts it, with a ScopeExit that retires the lost output. If the start throws, the ScopeExit still retires the lost one, so `output` holds a replacement that never played. In OutputWatch::Run, an exception from `check_` or `wait_` escapes the jthread's function, which ends in std::terminate.

I will start the replacement before it goes into place. If Start throws, I retire the replacement and rethrow, which leaves the stopped lost output for the next try. Only after a successful start does `std::exchange` put the replacement in and hand the old one to Retire. That keeps the reason for the order: the start never waits for the lost device's close while the library's lock is held, and the mixer has one renderer throughout. I also stop swallowing bad_alloc. Every step's exception now propagates, and the one place that absorbs them is the watch. I could have kept catching inside ReplaceLostOutput, but then the library's own callers could not see why a replacement failed.

In Run I wrap the wait and the check in noexcept helpers. A check that throws returns false, so NextWatchWait moves to the slower pace rather than spinning. A wait that throws returns false, which ends the loop the same way a stop would, because retrying a broken wait could loop hot. I set the thread name with pthread_setname_np to kWatchThreadName, "bass-watch", which fits the kernel's short limit. The std::function steps become a ReplacementSteps interface with a Lost hook, so a steady check builds no callables and allocates nothing. The library's step implementation has to become a subclass, and that code still needs a look. The header comments must describe the new order and the pass-on rule.

The tests should use a logged steps subclass and cover five cases: not lost, lost and reopened, reopen returns null, reopen throws bad_alloc, and start throws. When the start throws, the log should read the old output stopped, the reopen, then the new one retired and closed. Afterwards "old" should still be in place and the exception should propagate. Playing should be false, throwing should be true, and out of memory should now throw rather than return false.